The program can only talk to a service over plain http. Pointing it at an https address, for example a local test server or a proxy with its own certificate, is impossible. Users want --service to accept https addresses and a --ca-file option naming extra PEM certificates to trust beside the system's, in both the window and the ls/export subcommands.

Today the endpoints header documents SetServiceBase as taking an http base, and the command-line check rejects any scheme other than "http". The Hosts struct already keeps a scheme, so an https base should flow through to the login, web API and main-site hosts once parsing allows it. What is missing is a way to trust a server whose certificate the system doesn't know. I'll store the PEM path next to the hosts as process-wide state, the same way the service base is held. I'll expose a setter and getter here, and ServiceExchange will copy the path into each HttpRequest's extraCertificateFile. This avoids threading it through every caller. ResetServiceBase clears it too, since it rebuilds Hosts from scratch, and the header comment should say so.

Both the window path and RunSubcommand must call the setter. It takes an empty value meaning none, so calling it unconditionally is fine. The parser should reject an unreadable or missing --ca-file up front rather than fail later during the transfer. Tests should pin that https bases parse, that a bad --ca-file gives a usage error, and that requests carry the configured file.